Splitting a string into segments should return a Python list built without hand-managed reference-stealing or temporarily unfilled slots. The current code relies on low-level list filling that is hard to review and to keep correct. The returned segments must stay exactly the same.

Today segmenter_py calls PyList_New with the size of fins and wraps it in an nb::list by stealing. It then fills each slot with PyList_SET_ITEM, which steals the substring reference, while keeping a raw PyObject pointer alongside the nanobind handle. If PyUnicode_Substring fails midway, the list is left partly filled with empty slots when the exception unwinds. That works only because of CPython details, and the ownership rules are easy to get wrong when editing. I would rather build the list with nb::list and append each substring wrapped with nb::steal. Ownership is then explicit at each step.

Appending may grow the list a few times instead of sizing it once. For segment lists that seems an acceptable cost for clarity. I am also replacing the index loop with a range-for over fins, so debut simply follows each end position. Empty input still yields an empty list. A test should check that the segments concatenate back to the input. It should also check that an empty string gives an empty list and that the returned object really is a list.